Several of the printing and accounting test sources no longer match the project's formatting style. Long lines run past the column limit, and some includes and short helpers are laid out differently from the rest of the code. Running the formatter over these files produces a diff that has nothing to do with whatever the next real change is, and that makes reviews noisy. I want these test files brought into line with the formatter so that a later format pass leaves them untouched. No test behaviour, expected value or printed text should change.

In this print test file, several statements run past the formatter's column limit. The values returned by `billValues()` put the patient name, address and personal code on one long line. The offset check in `billAreaFollowsTheOffsets` has a `QVERIFY2` whose message argument sits on the same line. The `layout.replace` call in `billWithoutSomeSectionsPrintsTheRest` is long too. So are the range-for over expected strings in `shippedBillLayoutPrintsCleanly`, the `TInsuranceCouponValues` initialiser in `couponOfOnePayment`, and the `checkup` declaration in `consultantsConclusionWithLongTexts`. All of these were probably written by hand and never passed through the formatter.

The fix is to run the project's formatter over the affected test sources and keep whatever it produces. The alternatives are to wrap the lines by hand, which drifts from the tool again on the next edit, or to loosen the limit, which would reflow the whole codebase. So I let the tool decide, even where its choices look a little odd. It moves the `=` of `checkup` to the start of the continuation line. It breaks the range-for after the colon and indents the braced list beneath it. In the sibling test files it puts each operand of the all-string `QTest::newRow` streams on its own line. None of this matters for meaning, and taking the output unedited is what keeps a second run quiet.

The same problem exists in the neighbouring tests, so those files get the same pass. The accounting page test has long `addPayment` signatures and calls, a long SQL literal and a long `label` lambda. The repfunkc test has a misordered `TextMeasure.h` include, a one-line `words` helper, and long `QCOMPARE` and data-row lines. The prescription blank test has a chained `.arg(...)` build and a long `std::sort` comparator line. Doing them together means a single formatter run over the tests ends clean, rather than leaving some files half-done.

The main risk is changing something that carries meaning while moving it. The string literals must come through byte for byte. That covers the Latvian names with diacritics, the `\r\n`-separated layout fragments used with `replace`, the `[Prescript]` regular expression, and the long diagnosis text, which is already split into two adjacent literals. The aggregate initialisers for `TBillValues` and `TInsuranceCouponValues` are positional. Rewrapping must not reorder, drop or merge any argument, or the bill would silently print the wrong field in the wrong place. The tolerances in the offset check, `1.5` and `2.5`, and the `screenPixelsToMm(50)` and `130` offsets stay exactly as they are. Only the line breaks between them change.

Moving the `TextMeasure.h` include below `LayoutIni.h` in the repfunkc test is only an alphabetical reorder. It still needs a quick build, though, in case one of those headers quietly relied on another being included first. If it does, that dependency should be fixed in the header itself rather than by keeping the old order.

No new test is needed, because nothing about behaviour changes. What needs confirming is that the existing print, accounting page, repfunkc and prescription tests compile and pass with the same results as before. Running the formatter a second time over these files should then produce no further edits. If the project has a format check in its build or CI, that check is probably the thing that keeps these files from drifting again.